Snapshots and saved sessions end up with different file permissions. A saved session gets the normal permissions the user's umask allows, but a snapshot written into the snapshot folder probably comes out more restrictive, so other tools or users who can read saved sessions cannot read snapshots. Snapshots should get exactly the permissions a saved session would get, and writing one must still leave no temporary file behind.

Saved sessions go through WriteFileAtomically, and their mode follows the process umask: with umask 022 that should be 0644. Snapshots taken by the fixture's Take go into the snapshot folder through their own write path. That path already keeps snapshots taken in the same second from replacing each other and leaves nothing half-written behind. My guess is that it writes through a temporary file created with owner-only permissions and then moves it into place, so the restrictive mode carries over. I still need to confirm that. The fix is to give the final snapshot file the same umask-derived mode a saved session gets. I do not want to drop the no-replace guarantee just to reuse the saved-session writer wholesale.

The test should set umask to 022 and take a snapshot. It should then write a saved session with WriteFileAtomically while that umask is in effect, and restore the old umask afterwards so other tests are unaffected. It should check three things. The snapshot's mode, masked to 07777 via stat, is exactly 0644. That mode also equals the saved session's mode, so the two paths cannot drift apart. Finally, the snapshot folder's file list, including hidden files, should contain only the snapshot itself, proving no temporary file is left beside it. Reading the mode needs stat and sys/stat.h, which ties the test to POSIX.